When a file is restored, the output loses everything the input said about itself. A digitised tape side with a title, artist and comment in its FLAC or WAV tags comes back with none of them, and an extensible WAV's channel layout is dropped too. Archivists rely on these tags. The restored file should keep whatever text fields and layout its container can hold.

Right now read_audio_file takes only the format, the channel count, the rate and the samples from libsndfile. write_audio_file opens the output and writes the frames. Nothing else crosses over, so the sf_get_string fields and any channel map are lost. I'll add text_fields and channel_map to AudioFile. When reading, I loop over every SF_STR_ number from SF_STR_FIRST to SF_STR_LAST and keep each non-empty string with its field number. I also ask SFC_GET_CHANNEL_MAP_INFO for one int per channel and keep the map only when the call returns SF_TRUE. Carrying the field numbers, not a fixed set of named members, means date, album, copyright and the rest come along without my listing them.

When writing, I set the strings and the map after opening but before any frames go out, because libsndfile wants them there. Some containers can't hold a given field or layout. There I ignore the refusal: the audio matters more, and a comment says so. I pass the map only when its length equals the channel count, so a read that found no map sends nothing. The test should write title, artist and comment into a FLAC and a WAV input, run the CLI, and read the same strings back from each output.